Opening a large rich-text document freezes the window until the whole file has been read. Nothing appears, the program does not respond, and there is no sign of progress. A multi-megabyte RTF file should instead open with its first page visible almost at once, and the window should stay usable while the rest of the text arrives. If the open takes noticeably long, the status bar should show how far it has got and then return to its normal message. The finished document must not count as modified. Small files and plain-text files can keep opening as they do now.

Today frmDocument::LoadFile sets m_loading, calls rtfText->LoadFile synchronously with either the Text or the Rtf file type, and only then returns the status. For a big RTF file that one call parses and lays out everything before control goes back to the event loop, which is why the window hangs. The rich text box already has a stepped path: startLoadFile reads the file in parts from a zero-delay timer, emits loadProgress with a percentage, and signals loadFinished at the end. The form simply never uses it.

My plan is to route only non-plain-text files at or above 1 MiB, measured with QFileInfo(path).size(), through startLoadFile with RichFileType::Rtf. Everything else keeps the synchronous call, because a small file loads faster in one go, and stepping it would only add overhead and a flash of partial text. When startLoadFile fails, I return its status without setting m_loading. When it succeeds, I set m_loading and start a QElapsedTimer. I connect loadProgress and loadFinished to two new handlers. The progress handler writes the OpeningDocument string plus the percentage to status pane 0, but only after 500 ms have passed, so quick loads don't make the status bar flicker. It also records that it wrote something. The finish handler clears m_loading, invalidates the clock, resets bChanged because the inserted text comes from the file and is not an edit, and calls rtfText_SelChange so the controls reflect the real caret. It sets the status back to Ready only if progress was actually shown.

There is a cost on the text box side: every step refreshes the document's frames over the whole text, so fixed 40 ms steps would make total load time grow faster than file size. The step length therefore needs to scale with elapsed time, up to a cap. The benchmarks also need adjusting. They must pump events until isLoading is false before laying out or saving, and the first-paint watch must ignore paints of an empty document.

Some things still need a look. Callers of LoadFile that assume the text is complete on return probably need checking. I also need to confirm what happens if the form closes mid-load. Tests should pin down four things. A file at the threshold returns before loading is done, while a smaller file and a large plain-text file load fully on return. bChanged is false after the load finishes. The status bar returns to Ready only after progress was shown.